Reloading the rates from the archive on disk takes longer than it has to. The offers file is already parsed as it unpacks, block by block, but the whole index over the offers is built only once the last offer has arrived. That means one full pass over every offer runs after the unpack is done, and on a large offers file it adds directly to the reload's wall time. I want most of the offers' indexing to overlap the unpack, so the reload has little left to do after its last line. The resulting database must answer every pair, exchanger and name lookup exactly as a full reindex would, and the timings reported for the reload should still separate parsing from indexing.

Right now the streamed reload fills db.Kurses from the KursStream, and only afterwards does ReloadFromDisk call RatesDb::Reindex. Reindex rebuilds the exchanger and currency name/id hashes. It then runs a counting sort by currency pair. For each offer it looks up the pair's slot, either in a flat table when the ids span a small enough range or in a hash otherwise. It records the offer's exchanger position, counts per slot, and then lays out m_pairStart and the PairOffer blocks. The per-offer work (the exchanger lookup, the pair slot, the count) is the part that could happen while the offers are still arriving. The parsing thread is mostly waiting on the unpack, so that work is nearly free there.

My plan is to split Reindex into three steps. The name hashes go into indexNames. The final layout from counts and slotOf goes into fillPairs. What is left is the per-offer pass that Reindex keeps for the non-streamed path. A separate indexer object, built from the Obmenniks once 2.dat is parsed, is handed each block's new offers in file order. For every offer it records the exchanger position, the slot of its pair and the per-slot count. RatesDb::ReindexFrom then needs only indexNames, the pair table and fillPairs.

One difficulty is that Reindex chooses between the flat table and the hash from the id range, and that range is unknown until the last offer. I considered keeping two candidate structures during streaming, but that costs more than it saves. Instead the indexer always assigns slots through a QHash keyed by pairKey and tracks the lowest and highest currency id it has seen. At the end, if the span is below MaxFlatPairSpan, I fill the flat table from the hash entries by unpacking the key back into from and to. Otherwise I move the hash into m_pairSlot. Slots are numbered in the order pairs first appear, which should match how Reindex numbers them, so fillPairs produces the same layout either way. I still need to check that Reindex really assigns slots in first-appearance order.

For edge cases, the range starts empty, with lo above hi, so the first offer seeds both ends. An empty Kurses skips the flat table entirely. pairKey has to move above LoadDatabase so the indexer can use it. If the indexer's offer count does not match Kurses, for example because finish() returned records that were never handed over, ReindexFrom falls back to a plain Reindex rather than trusting partial data. Negative ids survive the key round trip through the qint32 casts.

In the refresh code, the parse object creates the indexer next to the KursStream. After each feed it hands the indexer the records between the last handed count and the current count. After finish it hands over whatever remains. If nothing has failed, it then calls ReindexFrom under its own clock. That time becomes indexNs and is subtracted from parseBusyNs so the two figures stay distinct. ReloadFromDisk stops calling Reindex and reports load.indexNs as the index time.

The test should build an archive of many offers with repeating pairs, a few skipped lines and an extra exchanger. It should reload it through the streaming path and compare the result against LoadDatabase on the same files. The comparison covers skippedOffers, ExchangerOfOffer for every offer, and OffersOfPair and RatesOfPair for a grid of pairs including absent ones. It should run once with ids close together and once with ids far apart, so both the flat table and the hash branch are exercised. Name lookups need a spot check too.